Looking a word up today means starting the whole tables tool, which is heavy for something run on every keystroke or paste. I want a small lookup program that answers ordinary lookups on compiled tables by itself. It must give exactly what the tool's lookup command gives, byte for byte. For anything it is not built for, such as text tables, unusual connection files or failing setups, it should pass the lookup to the full tool, so the user still sees the tool's output, messages and exit status. The two must never disagree, and the quick path must cover most everyday lookups.

Today every lookup goes through DictionaryOperations::search. It first runs the exact query. If that finds nothing and the word is longer than the pasted length of 64, it truncates the word to a useful beginning, based on longestEntry, which asks for the maximum dictionary_length of the search field. It then runs prefix range queries built from the fragments " *", "  and " and "z*", dropping characters until something matches. Store::open registers the dictionary collation and the dictionary_length function through two file-local functions. Nothing outside these files can produce the same queries or the same ordering.

A standalone quick lookup has to agree with this exactly. The collation decides what matches a range, and the query fragments decide where a prefix ends. If I copied the strings and the sqlite callbacks into the new program, they would drift apart the first time someone touches one side. So I move the fragments and the pasted length into a shared query-texts header, and collation plus length registration into DictionaryCollation::registerWithSqlite. The tool and the quick program then build the same text against the same functions. Rerouting the tool through the quick program instead is the wrong direction: the tool keeps its full behaviour, and the quick program stays thin and hands anything unusual back.

Handing over is what keeps the outputs equal in awkward cases, so the quick path only has to be right, not complete. Text tables, a connection file with a quoted Data Source or extra keys like Mode or Letter Starts, and a language with no tables ("de") should all go to the tool. The user should then see the tool's own messages and exit code, stderr included.

Where the quick path does answer, the words worth worrying about are the ones people really produce. These include terms from either column, upper-cased words, beginnings with a typo appended, and the empty string. Others are a lone apostrophe or "l'", blanks, "%" and "_", which must not act as wildcards, and Œ, ß, emoji and other surrogate pairs. The most delicate are a word with two hundred combining marks and pastes longer than the pasted length, which exercise the truncation through the folded length.

The test needs a way to tell the two paths apart. I will have the quick program honour an environment switch that makes it exit with 3 instead of handing over. For each lookup, any other exit code means it answered itself. Both exit codes must then be zero and its stdout must equal the tool's lookup output. Handed-over cases are skipped there but counted. At least nine in ten of the lookups must be answered without handing over. That pins down that the shortcut actually does its job rather than always deferring.

A second loop runs without the switch and with channels merged. It covers text tables, a text connection file pointing nowhere, compiled tables with the odd connection files written over them, and the unknown language. The exit code and the combined output must match the tool's exactly, which fixes the promise that handing over is invisible. The sample lookups take every twelfth line of the sample terms, so the run stays reasonably short while still spanning the alphabet.